Document options, heading lines and table cells are addressed by bare integers that are scattered across several files. The settings store has its own local constants for the column-width options and the print start depth, and other files repeat the same numbers. A change to the layout means hunting down every copy. The indices should be named once in a shared place and used consistently, with no change in behaviour.

In the settings store, applyDocumentOptions copies the per-item defaults across all documentOptionCount options. If option 1 or option 2 is not numeric, it resets options 1 through columnWidthOptionCount (13) to their defaults. It then reads option printStartDepthOption (16) into settings.printStartDepth when that option holds a positive number. Those two constants live in this file's anonymous namespace. Other files keep their own copies of the same numbers, for example DocumentRefresh's printStartDepthOption. That duplication is the real issue, because nothing ties the copies together.

I will drop the local constants and use the shared names from data/Fields.h: DocumentOptionItem::FirstColumnWidth, ColumnWidthCount and PrintStartDepth. I bring in the namespace locally with a using-directive to keep the expressions readable. The second option is checked as FirstColumnWidth + 1, since the old test looked at options 1 and 2, i.e. the first two column widths. The reset loop runs from FirstColumnWidth up to FirstColumnWidth + ColumnWidthCount, exclusive. That covers the same range as before only if the header defines FirstColumnWidth as 1, ColumnWidthCount as 13 and PrintStartDepth as 16, so I need to confirm those values there. I also move the MessageCatalogue include into sorted order.

A test should pin down the behaviour as it stands. A non-numeric first or second width resets all thirteen widths to their defaults and leaves option 14 alone. A numeric value in option 16 sets printStartDepth.